Every write transaction waits for the disk on commit, even for the live copy of the open receipt, which the next change rewrites and nothing reads back. These commits should be able to skip that wait and only need to survive a crash or kill. Everything else keeps full power-cut durability, and the database must never be left broken.

Today TDbConnection::beginTrans takes no argument and just forwards to the backend. On SQLite the backend issues BEGIN IMMEDIATE and never sets synchronous, so how long a commit waits depends on how the engine was built. I want callers to be able to say what a commit must survive, so I am adding an enum with PowerCut and ProgramEnd and a defaulted parameter on beginTrans. With the default, existing callers keep the stronger guarantee. The backend interface and every backend's beginTrans have to take the value. The join path in TTransaction probably needs it too, and a joined transaction must keep the caller's level.

In SQLite I set synchronous=FULL when the connection opens. Before BEGIN I switch to NORMAL, and after the transaction ends I go back to FULL. I do this only when the journal really is WAL, because NORMAL in a rollback journal can break the file. Setting synchronous per transaction is cleaner than lowering it for the whole connection. If BEGIN throws, the level has to be restored to FULL. close has to reset the tracked state.

Tests should check these things:
- the pragma level inside and after a transaction, for both commit and rollback;
- that a joined transaction keeps level 2;
- that a ProgramEnd commit is still in the file after a SIGKILL.